The number-rule settings dialog ("号码规则设置") can only give each authorised number a list of terminal ids. It has no way to set a PIN for a number, and no way to cap how many messages one number may have broadcast in an hour. Operators need both. They should be able to set or change a number's PIN when adding or modifying it, and to enter an hourly limit per number in the dialog, where 0 means no limit. A number's PIN should go away when the number is deleted.

Today `PatEntryDialog::AskModify` returns only the new id string, and `PatDialogLogic::Modify` overwrites just `entry->second`. `Confirm` takes only the checked radio. The values that reach the caller are `AuthorisationValues`, which I'm extending with a `pins` map and `maxPerHour`. I'll change `AskModify` to return a whole `PatEntry` like the one it takes, with the current PIN filled in, so the entry dialog can show and edit it. `Modify` then stores both ids and PIN, and its doc comment should say it reports a change of either. I'm keeping the PINs in a separate map keyed by number rather than widening `PatTable`, because the table's shape is probably relied on elsewhere. The cost is keeping the map in step myself: `Add` and `Modify` erase the PIN when it comes back empty, and `Delete` erases it with the row.

For the hourly limit, the box is a digits-only field. I'll expose a static `AcceptsMaxPerHourText` that the Qt validator can share, and a `maxPerHourText()` accessor to seed the box. `Confirm` gains a text argument that defaults to empty, and empty means 0. Existing callers and tests that pass only the radio keep compiling.

The scripted test dialog and the Qt entry dialog need the new signature. Tests should pin down four things: the PIN is offered on modify, it survives confirm, a typed limit comes back as a number, and deletion clears the PIN.